The local-directory client backend lets a symbolic link inside the served root take a call somewhere it should not go. A link in a directory component, or a final link with an absolute, climbing or chained target, can lead a mkdir, open, unlink, rename, setxattr or stat out of the root, or into another directory of the root. The snapshot code builds on this backend and assumes its paths stay where they point. The local backend should refuse such paths with ELOOP and change nothing. This should hold both where the kernel has openat2 and where it does not, and the contract tests should pin it down.

The backend contract already says that paths are volume paths, absolute from the root. It says nothing yet about symbolic links. The shared contract tests run the same cases against a local directory and against a GlusterFS volume through libgfapi, and none of those cases puts a link in the way. Calls on the local backend with a symlink in a directory component are therefore unchecked. That includes links in user-created trees and a group's ".snaps" replaced by a link. Such calls can touch the host outside the root, or another group inside it. The snapshot-side test for linked groups and ".snaps" depends on the backend not being redirected.

The rule I want for the local backend is strict. Any symlink in a directory component fails with ELOOP, whether it points inside the root or out of it. It would be tempting to follow links that stay inside the root, but that is not enough: a link to another directory of the volume still redirects a call, and the version code cannot tell. A final link is followed only by the following calls (stat, chmod, open without O_NOFOLLOW, opendir, getxattr, setxattr, listxattr with follow), and only when its target is relative, has no "..", and names a non-link entry beside the link. Anything else is ELOOP. lstat, unlink and lgetxattr act on the link itself.

The resolution is planned in two modes: openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and a component-by-component walk with O_NOFOLLOW for kernels without openat2. Both need coverage. So the test sets KTFS_LOCAL_RESOLVE to "openat2" and then to "walk" before m_api.init, unsets it afterwards, and runs the whole scenario under each. Each mode gets its own subtree under "/openat2" or "/walk", so the two runs do not collide. GlusterFS follows links within the volume by design, so the test skips that backend with a message saying so.

The fixture has a scratch directory outside the root holding a file "f" and an empty "sub". Inside the root it has "in/f", "in/sub", a link "g" to "in", a link "out" to the outside directory, and three links in "in": "lf" to "f", "up" to "../in/f", and "lout" to the outside file. Through both "g" and "out" I call mkdir, an O_CREAT open, unlink, rmdir, rename, setxattr, stat and opendir, and expect ELOOP from every one. For open and opendir the result comes from errno, because they return handles. A host_untouched helper checks that the outside directory still lists only ".", "..", "f" and "sub". It also checks that "sub" is still empty by removing and remaking it, and that "f" has no xattrs. The listings inside the root must be unchanged too.

For final links I check several things. lstat on "lf" reports a link and stat reports a regular file. Reading through "lf" gives "inside", and listing "g" equals listing "in". Opening with O_NOFOLLOW fails with ELOOP. stat on "up", "lout" and "out" fails with ELOOP. setxattr through "lf" lands on "f", which getxattr confirms with 16 bytes, while lgetxattr on "lf" gives ENODATA. Finally, unlinking "lf", "lout" and "out" removes only the links. "in" keeps f, sub and up, and the host is checked once more.

Beyond this test, the contract header needs the link semantics spelled out per call and per backend, including the /proc/self/fd requirement for the attribute calls. The local backend itself needs the new resolver and the environment switch. The sweep and version tests probably need adjusting for the new refusals and the lock step. The test needs dirent.h and sys/xattr.h for the host-side checks.